The fuzz harnesses for SVG and PNG inputs each carry their own copy of the same boilerplate. Each has a scratch folder, bumps the input counter and writes the fuzz bytes to a file, and each has its own helper checking that a caught exception has a non-empty message. The copies can drift apart. Harnesses should share one definition of both steps, so every target behaves the same and a new target stays short.

Today the SVG harness opens an anonymous namespace holding `using namespace bqw` and a local `ExpectMessage`. That helper fails with FUZZ_CHECK when `e.what()` is empty and reports `typeid(e).name()`. `LLVMFuzzerTestOneInput` keeps a function-static `fuzz::ScratchDir`, calls `fuzz::Counters::Get().input()`, and writes the bytes to `dir / "x.svg"`. The PNG harness does the same with "x.png" and an identical `ExpectMessage`. Both copies belong in the shared fuzz header, next to `ReadFile` and `Listing`, inside `bqw::fuzz`.

I'll make `ExpectMessage` a template over the exception type. The header then doesn't need to know `bqw::Exception`; it needs only `<typeinfo>`. The input step becomes a helper taking a file name and a byte span and returning the written path. It keeps the scratch folder as a function-local static, so each process still gets one folder created once, and it still counts every input exactly once before writing. Putting the name in the caller keeps the file extension per target, which probably matters for how the decoders pick a format.

With the helper gone, the SVG file's anonymous namespace would be empty, so I drop it and keep only the using-directive. The PNG file keeps its namespace for `kMaxRoundTripPixels`. Both catch sites switch to `fuzz::ExpectMessage`.

There's no behaviour change to test. Running each harness over its existing corpus should show the same input counts and the same checks firing as before.